Two signal tests, one for the windowed program and one for zyntractl, each check inline that the serial port's exclusive flag is cleared after the program stops. They repeat the same open-and-ioctl sequence. The check should live in one shared place so both tests report it the same way.

Today both signal tests open box.DevicePath() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and assert the descriptor is valid. Each then queries TIOCGEXCL into an int preset to 1, expects the ioctl to return 0 and the value to be 0, and closes the descriptor. The block is copied word for word in ProgramSignals.StopSignalsCloseThePort and ZyntractlSignals.StopSignalsClearThePortsFlag. Any change to how the flag is read has to be made twice, and the inline ASSERT_GE returns from the whole test partway through the signal loop.

I plan to move this into a small shared test helper, test::ExclusiveFlag(path), that returns the flag value. Each test then needs one line, EXPECT_EQ(..., 0) << sig. This keeps the signal tag on the failure message. The helper has to report a failed open or a failed ioctl somehow, probably by returning a value that cannot be 0, so the expectation still fails. It also has to close the descriptor on every path. A helper test should confirm that it reads 1 after setting TIOCEXCL and 0 after clearing it.